The receipts screens (sco01, sco02) and the label screen morvi08b reach into the inventory module for the document-menu look, the operator-slot parser and the article-code helpers. These modules depend on inventory internals only to share a few small things. The dependency should go away and behaviour and appearance should stay the same. That way receipts and labels no longer pull in inventory headers, and inventory can change without breaking them.

The sco01 screen includes the inventory document menu header. It does this only to borrow the action-button colours, font and geometry (kActionBack, kActionFont, kActionLeft, kActionWidth, kActionHeight, kExitBack), the design height kDocumentMenuHeight, and OperatorSlot. OperatorSlot turns the operator box into a slot from 1 to 32767, or nullopt. It reads the text the way Val does and rounds half to even, and it returns nullopt on a runtime error. sco02 and morvi08b do something similar: they include morvi05 for IsVariablePriceCode, ResolveCountedCode, CountedArticle and CountedCode. sco02 also keeps its own Blank helper. I move the look and OperatorSlot into shared/document_look.h, and the code rules into shared/code_rules.h, both under the shared namespace. Blank goes there too, so sco02 drops its copy.

I could have re-exported the old names from inventory with using-declarations. That would keep the header coupling, which is the thing I want to remove. So the inventory document menu and its screens switch to using shared:: as well, and DocumentMenu::operatorChosen calls shared::OperatorSlot. The moved code must keep its exact behaviour. Tests should pin down that empty text gives nullopt, that the 1 and 32767 bounds hold, and that "2.6" gives 3 while "2,6" gives 2. I still need to check for any other callers of the inventory names.